The pairing of interface language names with their codes ("English"/en, "中文"/zh-Hans, "繁體"/zh-Hant) is written out in several places: the language lookup, the screenshot options, and the settings window's toggle. These copies can drift apart. The pairing should live in one place, and every caller should use it. That place should also give a way to save a chosen language by its code, the same way the window's toggle does.

Today codeForDisplayName turns display names into codes with a chain of literal comparisons. The opposite direction is a separate copy in SVScreenshotOptions::displayNameForCode. SVSettingViewController also compares against the bare literal "中文" and uses the bare literals "English" and "中文" for its toggle title. Adding or renaming a language means editing every copy. I'll make one static table, languages(), that pairs each display name with its code. Both lookups become loops over it that return empty for an unknown input, so behaviour for an unrecognised name or code stays the same. The English and Simplified Chinese names become named constants, because the controller's toggle uses them on their own. A saveChoice(code) that stores the display name and then calls setLanguage lets the screenshot path save a language exactly as the toggle does.

Separately, I'm also fixing two window problems. Pages that are hidden while the language changes must be laid out again for the new texts. The mode control should reload its titles by itself instead of through an observer in the controller. Tests should check that, on every page left hidden and for every language in the table, no label is narrower than its text and the mode control stays centred in its panel. They should also check that the control looks its titles up once per change.